Picking with a ray against a mesh is slow. Each click asks for the mesh's axis-aligned bounding box, and the box is worked out again from every vertex each time, even when the mesh has not changed. I want the box kept with the mesh. After any change to positions, whether through the per-vertex setter or a raw byte write, the next request must return the box for the new positions. A mesh shared by several reading threads must stay usable.

Today the free function boundingBox walks every vertex with position() on each call. The mesh header declares no box of its own, and BoundingBox lives in the bounding-volume header. I plan to move that struct into its own math header so the mesh header can include it. The mesh then gets a const positionBounds() that returns a cached box, held in mutable members with a stale flag. setPosition and writeVertexBytes mark the box stale, and boundingBox forwards to positionBounds(). The non-const vertexData() span allows writes that nothing could track, so I drop it. Its callers still need a look; they probably have to move to setPosition or writeVertexBytes. Computing lazily from a const method is not thread-safe. So the constructor computes the box once, and concurrent readers then only read it. Only a write marks it stale, and writes are not concurrent with reads anyway.

For an empty mesh the box stays zero, as before. Tests should check that ray hits with the cached bounds match hits on a copy whose bounds are widened by unused far vertices. Random meshes and grazing rays work well for that. They should also check that the box follows setPosition and byte writes.